The aux busses, including the ReWire devices' bus, collect their sends and the ReWire audio cycle after cycle, but nothing ever plays them. Nothing from a bus reaches the device output pair it is assigned to. The bus's strip level and pan are never applied either. I want each bus heard on its output pair at its strip's level and pan, with the audio running on from cycle to cycle without gaps or repeated frames. Without this, sends and ReWire instruments stay silent.

In MixEngineCycle the channels hand off their routine per half, and then the device's routineSelector flips. FeedReWireBus fills the ReWire bus half, and each MixChannelInCycle adds its sends into bus halves. After that the cycle updates the follow list and flips outputSelector. No step mixes a bus half onto the output, so everything summed into the busses is lost. The busses have to be rendered last, after every send of the cycle has landed. I also need to hand them off alongside the channels, so their routine runs with the rest. That hand-off belongs in MixEngineCycle before the selector flip, and in HandOffToMixer too.

One catch is that a bus half can still hold data at the start of its cycle if it was never handed off. That happens with a late buffer or a play-rate buffer. If I sum into it again, the sound doubles, so the stale halves get cleared before FeedReWireBus writes the ramp. All three bus steps run only when filter < 1, which keeps them off single-channel cycles. They also skip a list that is itself a bus source. A cycle of one bus alone, such as the latency priming, probably renders that bus through its own path, so calling the bus mix there would render it twice.

The test rig needs a way to add aux busses with a level and pan, and to release them afterwards. A test should drive the ReWire ramp over several cycles. It should check that the output pair gets the ramp scaled by the strip's gains at full level, half level, hard left and zero level, with no gap or repeated frame.